Two benchmarks each carry their own identical copy of the code that reads resident memory from /proc/self/status and resets the peak. The duplication invites drift when one copy is fixed and the other is not. Both benchmarks should share a single definition.

The book benchmark and the save-workers benchmark both define StatusKb and ResetPeakMemory in their anonymous namespaces. StatusKb opens /proc/self/status, finds the line that starts with the given field, and returns the first token after the field as a kB count, or 0 on failure. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak starts again. The two copies match except that only the book one has a comment. I move both into a shared header, BenchMemory.h, which each benchmark includes.

I use a header rather than a small shared source file or library. That way I don't need to touch the benchmark build targets beyond the include path, though that still needs a check. Because the header is included by more than one translation unit, the functions should be inline or stay in an unnamed namespace. The header also has to pull in QFile and QByteArray itself, plus cstring for strlen. Behaviour should not change: the counters should read the same, and 0 should still come back when /proc is unavailable.